When a command prints an entry, group or file name that holds control characters, such as a newline, tab or ESC, the raw characters reach the terminal. That can break lines or garble the display. Such names should appear in messages with those characters visible and readable.

Today writeMessage and the other output helpers pass text through as given. A name read from a library, possibly written by another tool, can hold any character, and a control character inside it acts on the terminal instead of showing. I want one helper, printable, that keeps every character outside QChar::Other_Control and writes the rest as escapes. That category is U+0000 to U+001F and U+007F to U+009F. Newline, carriage return and tab become \n, \r and \t because those are the familiar forms. Anything else becomes \x followed by two hex digits, which is enough for that range.

Export writes control characters in file names as percent codes, but that form is meant for names on disk. For a message a reader looks at, backslash escapes read better. Callers that print names still need a look so they go through the helper. Tests should check that a newline gives \n, ESC gives \x1b and U+0085 gives \x85, and that ordinary and non-ASCII letters are left as they are.